Test code compiles programs in two inconsistent ways. One fills a caller's Compiler and returns a bool. The other returns an owned compiler pointer. Neither keeps the source lines that were read or the host's reports. Callers want one compile entry point that returns the compiler, the outcome and the lines together.

Right now there are two CompileSource overloads. One takes a Compiler&, wires up a temporary LinesHost, always passes true for error reporting to CompileProgram, and returns only the bool. The other wraps it in a unique_ptr. Each caller splits the text again when it needs the lines, as FormatText does when it calls SplitProgramLines a second time, and whatever the host collected is thrown away. I'm replacing both with a Compilation object. It owns the compiler and records ok, the lines the host ended with and its reports. Compile builds one, and Recompile reuses the same compiler, which the PCode header test needs to check that a second program leaves nothing of the first behind.

In this formatter test file, Scan takes the compiler by const reference from a Compilation. The stability test only asks ok(). The lexeme comparison should keep passing unchanged, because the compiled text and the lexeme walk stay the same.